Equality queries on numeric and string attributes are slower than they need to be. Today an equality test for a number goes through the same bit-sliced structure that serves range comparisons, and a string equality goes through the per-byte-position structure that serves prefix and suffix patterns. Each lookup has to assemble its answer from many slices. Equality is the most common filter, so each lookup should be a single probe. Conjunctions should also be able to learn cheaply how many ids an equality matches, so the most selective filter can run first. Range and pattern queries must keep working unchanged.

Right now each value index holds a `RwLocked<OrderedBitmap>` for numbers and a `RwLocked<PositionalBitmap>` for strings. The query code answers equality through `equal_within` on those same structures. The ordered bitmap is built for `compare` and `between`, and the positional one for starts-with and ends-with. So an exact match on a number probably walks every bit slice, and one on a string intersects per-position bitmaps for each byte. Neither structure can say how many ids hold a given value without doing the whole lookup. That is what blocks ordering the children of an AND by selectivity.

I plan to keep both structures as they are and add a posting list per distinct value next to each one, from `structures/exact_values.hpp`. I'll wrap each pair in a small struct, `NumericValues` with `ordered` and `exact`, and `StringValues` with `positions` and `exact`. The lock then guards the pair, and the two parts cannot drift apart under concurrent readers. Swapping the bitmap for a hash map alone is not an option, because ranges and patterns still need the sliced forms. Adding a second `RwLocked` member would mean taking two locks on every insert and risking skew between them.

Both parts have to see the same set of (id, key) pairs, so every mutating path forwards to both: `insert`, `buffered_insert`, `remove` and `narrow`. One subtlety is buffering. `buffered_insert` defers work only in the sliced structure, so the exact lists are updated at once and `flush` only touches the sliced side. Between a buffered insert and the flush, the posting lists therefore already show ids that the sliced side does not yet. Callers probably flush before reads, but I'll check that. NaN never reaches either part, because `numeric_key` returns nothing for it. For the same reason `equal` returns empty before any lock is taken.

Callers need adjusting. `insert_column` now takes references to the wrappers. `compare` and `between` reach through `.ordered`, and `pattern` through `.positions`. `equal` uses `exact.find` and intersects the result with the candidates. A new `equal_size_hint` reads the posting list's cardinality so `evaluate_and` can sort its children. Tests should pin several things. Equality on ints, floats and strings must return the same ids as before, including after removes and `narrow`. A missing value must give an empty result. Ranges and patterns must stay correct. AND results must not depend on the order of the children.